Serving a seat's card is meant to be a model operation, yet it depends on the computer player's strategy, which lives above the model. That reversed dependency makes the game model hard to build and test alone, and it blurs the layering. The model should only look up the seat, have the card served, read the result from the trick and check its invariants. Who picks the card should come from the main-frame flow. Play must behave as it does today for computer seats, for a last card played automatically, and for the demo playing the person's card.

Today the main frame asks the game object for a card in three places: `ServeComputerCard`, `PlayLastCardItself` and `DemoPlayPersonCard`. Each calls `EditGameObject().ServeCard(seat)` and gets back a card code, or a non-card when nothing was laid. The selection itself is the player's strategy, reached through `CPlayer::ServeCard` on the trick. That strategy belongs to the computer-player layer, so a model-level `ServeCard(int seat)` that runs it probably ties the model to that layer. I want the model to stop knowing how the card is chosen while still owning everything around it.

I'll give `CSkat::ServeCard` a second parameter: a plain function pointer taking the player and the trick. The model then does the rest. It resolves `Player(seat)` and returns `NO_CARD` without calling the callback if the seat has no player. It invokes the callback, then reads `trick.present`/`trick.cards` at the seat's index. It runs `CheckCardInvariant` only when a real card arrived. A player who gives up lays nothing, so the call answers `NO_CARD` and the give-up step clears the table afterwards.

In the main-frame file, a small helper in the anonymous namespace just calls `player.ServeCard(&trick)`, and all three call sites pass it. A captureless function pointer is enough, since no state needs binding. That avoids pulling in `std::function` or an abstract interface in the model header. Moving the whole serve step up into the frame would also work, but it would duplicate the trick read-back and the invariant check outside the model, so I'd rather keep those in `CSkat`.

Tests should drive `CSkat::ServeCard` with stub callbacks and pin down four things:
- a stub that lays a card makes the call return that card and passes the invariant check;
- a stub that lays nothing makes it return `NO_CARD`;
- a seat with no player never invokes the callback;
- the demo path still serves the person's seat through the same strategy.